The editor is meant to write a journal of unsaved text a short while after the user types. That time-based behaviour cannot be tested. The test backend has no notion of time: every key read returns at once and never times out. A test script cannot say that a pause happens between keys, so nothing can check that delayed work runs when it is due and not before. The test backend needs a clock that moves only when the script says so. It must honour a read deadline, so that timing can be tested without any real waiting.

Right now HeadlessBackend keeps a deque of plain key strings, filled from parseKeyScript. readKey takes only the screen. It blocks while pausing with an empty queue and throws ScriptEnded when the queue runs dry; otherwise it pops and returns the front key. The backend interface is gaining a deadline argument on readKey and a now() query, because the console layer's idle work arms a due time and passes it down. The headless backend therefore has to accept a deadline and report a time. Something also has to make that time advance.

I want the clock to be virtual and driven by the script. Reading the system clock would make the tests slow and flaky, and it would undo the "no real waiting" promise in the class comment. So I give the script a token, "{Wait 2.5s}". The queue then holds entries that are either a key text or, with an empty key, a span of time. clock_ starts at the epoch and moves only when a wait entry is consumed. now() returns it under the mutex, because addKeys and setKeyTexts run on the test thread.

Parsing stays outside the key-script parser. addKeys scans for "{Wait ", finds the closing brace, and hands the text before it to parseKeyScript. It then pushes a wait entry and carries on with the rest. Doing it here keeps the wait notion out of the shared key grammar, which other callers probably do not want. waitTime insists on a trailing 's', reads the number with stod, and rounds to milliseconds. A missing 's' or an unclosed brace throws invalid_argument rather than being quietly read as keys. setKeyTexts now wraps each text in an entry, and setKeys still clears and then adds.

The real work is in readKey. It loops. It keeps the pausing wait as before and throws ScriptEnded on an empty queue. It returns key entries directly. For a wait, it computes the end as clock_ plus the wait. If there is no deadline, or the deadline is at or after that end, the clock jumps to the end and the loop reads on, so the wait is transparent. If the deadline falls strictly before the end, the clock moves to the deadline and the remaining time goes back at the front as a shorter wait. The read then returns an empty string, just as the terminal's poll timeout does. I use max so a deadline already in the past never moves the clock backwards. In that case the whole wait stays queued and the read still returns empty at once.

Edge cases to keep in mind: a wait at the very end of a script is consumed and then ScriptEnded follows. A zero-length wait does nothing. A deadline exactly equal to the end passes through without splitting, because the test is strictly less than. The returned empty string must mean "deadline reached" to the console layer. Its readKey then runs the idle work on the next call once now() has reached the due time.

Tests should pin down several things. A script with a key, then "{Wait 1s}", then a key must not trigger idle work when the delay is longer than the wait. It must trigger it when the delay is shorter, and the clock must land exactly on the due time. A wait split by a deadline must resume its remainder on the next read. Malformed waits must throw. With no waits, existing scripts must behave as they did before.